When the program exits while a picture is still being drawn ahead on the thread pool, the exit handlers tear down Qt's painting state under the running drawing. That can crash the program or corrupt it at shutdown. Drawings in progress should finish before teardown, and none should start afterwards. This covers both the app and the test programs.

Today drawAhead hands two drawBands jobs for the new Ahead to GlobalQueue::shared().async. Elsewhere, rendering sized images goes through that pool the same way. The pool's threads are never joined. So when exit() runs the exit handlers, Qt's painting state is destroyed while a pool thread may still be inside a QPainter. Making the pool joinable is the wrong fix, because it would affect every other user of the queue. What I want is narrower: a gate that only the drawing-ahead work passes through. Closing it keeps new drawings from starting and waits for those already running.

I'll route the submission here through a drawingAhead::async wrapper in a new DrawingAhead header, and do the same at the other call site. Its finish() closes the gate. An exit handler calls it. The test programs call it after their last test by hooking it in where they create QApplication, because an exit handler only protects what Qt set up before the first drawing. Tests should pin down two things. First, closing the gate blocks until leave() is called, and enter() fails afterwards. Second, a death test that calls exit(0) while a paint job sleeps still prints the drawn pixel.